Two places in the check code each have their own copy of the same control-byte escaping, which writes bytes below 0x20 and 0x7F as \xNN. The judgement file also keeps its own snprintf-based formatting helper. The escaping and formatting should live once in shared utilities so that report lines and judgement text cannot drift apart. The visible output should stay exactly as it is.

Right now check_report's Printable escapes control bytes into a five-byte snprintf buffer. It is declared in the CheckReport header, which makes it public only by accident. Separately, the judgement file's anonymous namespace has a Format template over a 256-byte buffer, and its Quoted function repeats the same byte < 0x20 || byte == 0x7F loop. I want one escaping helper, EscapeControlBytes, in util/escape.h, and one printf-style FormatText in util/format_text.h. Quoted then becomes quotes around EscapeControlBytes. Number, StartText and RateText call FormatText with their existing format strings. The stdio include goes away from both files, and Printable comes out of the report header.

I'm keeping the two helpers separate rather than making escaping a special case of formatting, because escaping needs no format string. Before removing the Printable declaration I still need to check whether any other caller uses it. FormatText should keep the old truncating behaviour or grow safely past 256 bytes; I'll check which one it does. Tests should pin down that 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F in uppercase hex. They should also check that 0x20 and bytes of 0x80 and above pass through unchanged, since the unsigned cast matters there. Finally, report lines and quoted names should come out byte-for-byte as before.